The texture built in MakeTexture looks blurry and smeared when it is scaled on screen, because neighbouring texels are blended together. Its pixels should stay crisp, with each texel drawn as a sharp block when magnified or minified, so the image reads the way it was authored.

MakeTexture generates a texture object, binds it to GL_TEXTURE_2D, sets both the minification and magnification filters to GL_LINEAR, and uploads a 512 by 256 RGBA buffer from pixels. Linear filtering interpolates between adjacent texels, so at any scale other than one-to-one the hard edges in the pixel data get softened. That blending is the cause of the blur. The fix is to switch both filters to GL_NEAREST, which samples a single texel per fragment.

I am changing both filters, not only the magnification one, so that shrinking the texture does not smear either. Mipmapped minification is not an option here: only level 0 is uploaded, and a mipmap filter would leave the texture incomplete. The wrap mode and upload call stay as they are. Other places that create textures might set the same filters and probably need a look. A visual check should confirm that texel edges stay sharp when magnified. Nearest filtering can show shimmering when minified, which is the expected trade-off.